Saving a group of related settings writes each value separately. Another process that reads the registry mid-save can see a mix of old and new values, for example a form's size, or half of the global settings. A multi-value save should reach other readers all at once or not at all. Callers also need a way to learn whether a raw registry write succeeded.

Today SaveMachineSetting and SaveUserSetting go straight to WriteRegistryValue. That opens a Registry object, sets the value and saves it, one write per call, and returns nothing. A sequence of saves like SaveGlobalSettingsToRegistry or WriteFormMetrics therefore leaves a window where the stored set is partly updated. I want a scoped object, declared in this header, that callers place around such a save. While it lives on a thread, saves are gathered into a thread-local list and not written. When the outermost one ends, the list is written as one transaction per hive, in the order the values were saved. Nesting has to work, so I track a depth count. Reads during the batch still see the stored values, and I note that in the header comment.

The natural alternative, giving each caller its own list of values, would change every call site and Services().saveUserSetting. I also need the byte encoding split out of SetValueData so gathered values can be encoded up front. Then a registry_store call can write several values under one root inside a hive batch. A failed batch is reported nowhere, the same as a single failed value today. I also make WriteRegistryValue return reg.Success(), and existing callers may ignore it. Tests should check that nothing is stored until the outermost batch ends, that order holds, and that each hive's values land together.